The screen-scale tests cover each window at every supported screen scale, but the new vitals flowsheet window is not among them. It should be checked like the report viewer, login dialog and patient-choice dialog, so that layout problems at large scales are caught.

The test class has one slot per window: reportViewer, loginDialog, patientChoice. Each slot builds the window and hands it to check with a short name, and check looks at the window as shown, on every page of each of its tab controls. The flowsheet window needs a database connection and a patient to show. So I give it a fresh SQLite database from testsupport::freshDatabase, plus a patient built with designated initializers: idNum, name and room. The flowsheet's header and table layout is what matters here. The data underneath does not, so one engine is enough.

I add a flowsheet slot next to the others, include the FlowsheetWindow header, and name the check "flowsheet". The connection must outlive the window, and declaring it first in the same scope takes care of that. I should still confirm what the window does with a database that has no takings. It probably opens with an empty table rather than raising an error, and the test relies on that.